The exact cut refuses AV1 video and says it handles only H.264, HEVC and VP9. AV1 downloads in MP4 or Matroska are common, so a user cannot frame-accurately trim them. Exact cutting should work for AV1 whenever the edges can be re-encoded to match the source.

Right now ExactCutRun::supports passes ExactCutCommand::supports only the format name and the video codec name. It also rejects the 3gp, 3g2, m4a and mj2 suffixes. When the command has no encoder, start fails with a message that lists H.264, HEVC and VP9. AV1 fails because there is no encoder for it. It needs one, SVT-AV1, but that encoder only produces the Main profile, which means 4:2:0 in 8 or 10 bits. A 4:4:4 source could not have its re-encoded edges match the copied middle.

So the codec name alone cannot decide support. I will also pass the probed pix_fmt from the video track, and supports can then reject AV1 in any other pixel format. AV1 joins like VP9: a keyframe carries its sequence header, so the copy needs no Annex B filter. The failure message should also name AV1. Tests should pin down that AV1 in yuv420p10le is accepted and in yuv444p is refused. They should also check that a real AV1 Matroska cut copies its middle byte for byte.